When a serial port is held by many other processes, the run prints a separate warning line for every one of them, which can flood the output. Port users are also listed before we even know whether the path opens, so a path that is not a serial port at all still gets those warnings. The list should stay short, and it should appear only when it helps.

Today OtherUsersWarnings loops over every entry from comm::FindPortUsers and writes one "is also open in process" line for each. The callers, BootSession::Start and RunVerifiedProgram, call it before CommOpen, so the warning comes out no matter how the open turns out. I want to name at most three users and then add a single line saying how many more processes have the port open, using "process" or "processes" to match the count. To make that testable without real processes, I'll split out a pure OtherUsersText that takes the port and a vector of PortUser. OtherUsersWarnings then just passes it FindPortUsers' result. It has to be declared in the header, which then needs the comm includes.

For when to warn, I'll add PortUsersMatter(opened, error). It is true when the open succeeded or when the error kind is kBusy, since a busy port is exactly the case where other holders explain the failure. The callers then open first, call this check, and only then warn. A test should check both shapes of the output. Five users should give three named lines plus "2 more processes". Four users should give the singular "1 more process". Three or fewer should give no count line.